When a wizard field has a non-ASCII name, such as "straße", typing an answer into the step page and pressing Next does not reliably record the answer under that name. The step pages are written in the program's code page, but the browser engine guesses the charset of unlabelled local files. For pages that are nearly all ASCII, it can guess wrong, and the field's id then no longer matches. Answers to such fields should be kept under the right name in both a UTF-8 and a Latin-1 locale, and no error prompt should appear.

Today showStep loads each step page by handing the file URL to the browser bridge's navigate, which is a plain page load. BrowserPage sets the engine's default text encoding to CodePage::ansi(). For local files, though, the engine guesses a charset before it uses that default. A generated step page is almost entirely ASCII markup, so the guess rests on a handful of bytes, such as the "ß" in an input id like tag_straße. If the guess is wrong, the id the engine sees differs from the one the dialog expects, and the answer under that field name is lost.

The fix is to state the charset outright, the way a server would with a Content-Type header. I plan to give the bridge a way to read the local file and pass its bytes to setContent with a "text/html;charset=..." mime type and the file URL as the base. That keeps the page's address, so relative frames, images and links still resolve next to it. Rewriting the pages with a meta charset tag would also work, but it touches the page generator and every existing package. Converting the pages to UTF-8 would ripple further still.

setContent passes content through a data URL limited to 2 MiB in base64. For that reason I plan to fall back to an ordinary navigate when the file is larger than 1500 * 1000 bytes, when it cannot be opened, or when the URL is not local. The first-page bookkeeping and the call to leave() must behave exactly as they do in navigate. showStep then passes CodePage::ansi().name() as the charset, and the comment on the default encoding in BrowserPage needs updating.

For tests, the bridge should show a small UTF-8 page and a large padded one. Both should keep their URL, have their iframe neighbour resolve, and the small one should report document.characterSet as UTF-8 and expose the ß id. The dialog test should set a field's name to "straße" in the locale's encoding, type into tag_ plus that name converted with fromAnsi, click Next, and check that the answer is stored and that no prompt appeared. It should run once under UTF-8 and once under an ISO-8859-1 locale.